The fleet view reads every run the server holds in one go, with no way to narrow it down, and that grows too slow and too long as the fleet grows. Operators want to filter runs by model, station, serial, date range and verdict, and to page through the results. They also want to see one unit's runs across every station, and a model's failure modes over a chosen period.

Today readFleet takes no arguments. In the background it opens the server and reads all the model figures and all the runs, then hands both vectors back through fleetRead. The runs query joins every run with its cards and events, so the cost grows with the whole history. I want the server to choose the page. readFleet will take a filter, an offset and a limit, with a default page size kept on the class. The signal will carry a page that holds the runs, the offset and the total count, so the view can show how many match overall. The opening and reading of the server is the same for the new reads, so I am pulling it into one helper that takes a callback. I prefer that to writing a separate readXNow for each read.

I am also adding readUnitHistory and readFailureModes, each with its own signal. readUnitHistory does not bump m_readSerial, so its answer is never dropped as stale. A unit history carries its serial even when the read fails, so the receiver knows which unit the failure is about. A test should pin down several things: an empty filter keeps every run, the offset and limit are honoured newest first, the total counts every match, and a '%' in a text filter matches that character literally. The slots connected to fleetRead probably need updating to take the page.